Echoed characters reach a telnet caller late. Every byte the door sends is handed to the driver's transmit thread, which has to wake up before the byte goes out, so each keystroke's echo pays that delay. The door's own thread should be able to push bytes straight onto the telnet line when the line has room. Escaping of IAC must stay exactly as it is, and pieces the line only partly took must still be finished with no byte sent twice or lost.

Today TelnetLine::write escapes a chunk of the caller's bytes into out_, then pushes it through inner_->write until out_done_ reaches out_len_. If the inner line accepts only part, write returns 0, and the transmitter offers the same bytes again later. Owed negotiation replies also go through inner_->write. The plan is for the door thread to send a piece directly through a write_now that never waits on the inner line. The transmit thread will still use write. Both paths have to share the same out_ buffer and the same out_done_ cursor. Otherwise a piece that write_now half sent could be escaped again, or cut off, when write takes over.

Copying the whole body into a second method would let the two paths drift apart. So I would route write and write_now through a single send that takes a member pointer (Put) to the inner line's write or write_now. send_replies would take that pointer too, so replies also never wait on the door's path. try_send_replies keeps plain write. The existing write_mutex_ already serialises the two callers.

The test should check three things. First, a single IAC comes out doubled when sent through write_now. Second, a 300000-byte run of 0xff is sent while a separate thread reads the socket. When write_now answers 0, the loop falls back to write. Third, the reader gets exactly twice as many 0xff bytes, which shows each handover kept every byte once.